The "create folder" dialog gives no useful feedback. If the name is ".", "..", or contains a path separator, OK just goes grey with no explanation. If the name is allowed but the folder cannot be made (a folder or file with that name already exists, the name is too long for the file system, and so on), the dialog closes as if it had worked, and then nothing happens. The dialog should say why, in the user's language, below the name field. When creation fails it should stay open with the name ready to change, and it should close only once the folder really exists.

Today TFormCreateFolder is a simple name prompt. IsValidNewFolderName rejects an empty name, "." and "..", and any name with the path delimiter or a NUL. That check only enables or disables OK. ButtonOkay carries mrOk as its modal result, so clicking it closes the dialog straight away. The caller, TFormSelectFolder::ButtonNewFolderClick, then checks the name again and calls WideCreateDirectory. If that fails, it returns without a word. So the user gets a greyed button with no reason, or a dialog that closed on a folder that was never made. The cause is that the dialog which owns the name does not own the outcome.

I want the dialog to create the folder itself. I'll split the name check into NewFolderNameProblem, which returns a localized reason, or empty when there is nothing to say. IsValidNewFolderName becomes "not empty and no problem". An empty name stays refused, but with no message, because an empty field needs no scolding. Creation errors go through FolderCreationProblem. It maps an error code to text: already exists (for a folder or a file), too long, not allowed, disk full, parent gone, and a general fallback. ButtonOkay loses its modal result and gets an OnClick handler instead. On failure the handler shows the reason, keeps the dialog open and selects the name. ButtonNewFolderClick shrinks to refreshing the tree when ExecuteCreateFolder returns true.

I could instead keep the dialog as a prompt and report failures from the caller, for example with a message box. But then the user would have to reopen the dialog and retype the name. Keeping the report in a new LabelProblem below the edit, word-wrapped and with accelerators off, keeps the fix in one place.

The edge cases are about timing. The reason has to clear as soon as the name changes. It also has to be re-rendered when the language changes, so ApplyLanguage calls ShowProblem again with the current name. A reason that depends on the file system cannot simply be recomputed there, and that still needs a look. The edit's accessible description should match the label, so screen readers hear the reason. The label must sit between the edit and the buttons, and within the form's width. Eight new language keys have to go into the key list the language test checks, and every language file, at least English and Russian, needs the texts.

In the tests, the hard-coded "/tmp" parent no longer works, because the dialog now really creates folders there. Each test needs a TempDir, with a Parent() helper that converts its path. The existing OK test should also check that " " became a directory, and that cancel created nothing.

New tests should pin down several things. Refused names show the expected English fragment, keep OK disabled, and place the label correctly. Empty and valid names show nothing. Switching to Russian re-renders the reason, and English is restored afterwards. For creation failures, a test should set up an existing folder, an existing file, and a 300-character name. Clicking OK should then leave the dialog visible with ModalResult still mrNone, show the reason, and keep the name selected. Typing a fresh name should clear the message, and OK should then close the dialog and create that folder while the existing file is left alone.